Numbers in settings and property lists are read and written using the process locale. A user whose region uses a comma as the decimal separator gets values written with commas, or fails to read values written elsewhere. Files then read back wrong or as zero when moved between regions. Number text should always use a full stop, whatever the locale, so stored values round-trip everywhere.

Today TextToDouble reads text with sscanf and "%lf". AppendFormatted builds its text with vsnprintf into a 400-byte buffer. Both follow the current LC_NUMERIC. Under a locale whose decimal separator is a comma, "%lf" stops at the full stop in "1.5". AppendFormatted writes "1,5", which a C-locale reader cuts short. A value written in one region is therefore misread in another. When sscanf converts nothing, TextToDouble returns 0, so the problem stays quiet.

I don't want to call setlocale, because it is process-wide and would change formatting for other threads and for UI code. I also don't want to rewrite each format call by hand. Instead I'll switch the calling thread to the C locale with uselocale for the length of one conversion. A small RAII scope restores the previous locale on exit. The C locale_t is created once with newlocale and kept in a function-local static.

One edge case is that newlocale can fail and return null. uselocale(nullptr) only queries the locale, so the scope still saves the current one and changes nothing. Restoring only a non-null previous value is a guard I add on top. TextToInt uses "%ld" and has no decimal point, so it probably needs no scope.

A test should run under a comma-decimal locale and check two things. Formatting a double must give a full stop, and "1.5" must read back as 1.5. After each conversion, the thread's locale must be back to what it was.